The console window logs every results page a search fetches, even when nobody has it open. That logging into a hidden window costs a long search more time than filling the results table does. Writing to a hidden console should be cheap. Nothing may be lost: opening the console must still show every line in order.

Right now ConsoleAddLine converts the text and calls Memo1->appendPlainText straight away, whether Form2 is visible or not. Each page writes two lines, and the QPlainTextEdit lays out every one of them for a window nobody looks at. I'll give TForm2 an AddLine that appends directly while the window is visible. While it is hidden, the line goes into a QStringList instead. An override of showEvent then joins the waiting lines with newlines and appends them in one call. Memo1 keeps at most kMaxLines, so I cap the waiting list at that size and drop the oldest line. Otherwise it could grow without limit during a long hidden run.

Anyone reading Memo1 directly would now miss the waiting lines. So FlushPending has to be public, and the test helper ConsoleLines must call it first. The aux-window test should check two things: the lines written while hidden appear in order once the window shows, and a line written while shown appears at once. The progress test hooked Memo1's textChanged as a page-by-page tick, which no longer fires while the console is hidden. It should hook the results model's rowsInserted instead.